The build now warns on implicit sign conversions, and the web handler's status page and settings-save code trigger those warnings. Each place indexes a camera array with an int loop counter. The code needs to build cleanly under the stricter warnings without changing how cameras are read or saved.

In StatusPage and SaveSettings, the loop runs over range.count() with an int i. That same i goes to read_camera, set_camera_url and range.NumberOf, which all take an int. It also indexes snapshot.cameras and form.urls, and those containers' operator[] takes size_t, so the compiler flags a signed-to-unsigned conversion. I could switch the loop counter to size_t, but then every call that takes an int would need a cast back. A single static_cast<size_t> at each subscript is smaller and keeps the int interfaces as they are. The cast is sound here because i starts at 0 and stays below range.count(), so it is never negative.

The same pattern shows up in some of the other files, such as ServerLink and the status page body, and they get the same treatment. Behaviour does not change, so the real check is a clean build with the sign-conversion warning turned on. Existing tests for the status page and settings save should pass as they do now.